Listing records by total is slow on large files. Every other order in the summary listing reads from an index, but the order by total works each record's total out from its figures on every query, so paging through a big store by total costs far more than any other order. I want the order by total to be as fast as the others. Files written before this must still list correctly by total, with the same order and paging as now, both as they are and after the next write brings them up to date.

Today `orderKeys` gives every summary order except the total a key that an index can serve: person, group, elapsed minutes and finished time each have their own index on `records`. For `SummaryOrder::Total` it builds a correlated subquery instead. For each record it takes the first `总分` figure whose trimmed value starts like a number, casts it to REAL, and falls back to -1e308 when there is none. SQLite cannot index that. Every page by total therefore evaluates the subquery across all matching records and sorts them, which explains why that order falls behind the others on a large file.

The fix I have in mind keeps the total as a REAL column on `records`, with an index on `ifnull(total, -1e308), finished_ms`, so the key matches the existing fallback and ties still break on finishing time and id. The schema gets one more step in `SchemaSteps`, which raises `SchemaVersion` to 5. A trigger on insert into `figures` with name `总分` recomputes the column from the same expression the subquery uses. That way a figure only counts as a total when `Record::total()` would count it, and the column stays correct however the figures get written. The step ends by backfilling every existing record. I prefer this to computing the total in C++ at save time, because the trigger covers every path that inserts figures, including bulk SQL such as the bench's fill. I still need to check whether figures are ever updated or deleted without their record going too. If they are, an insert trigger alone would miss that.

Files read before their next write keep `user_version` 4 and have no column, so the key has to depend on the file. `Connection` already does this for groups with `groupColumn()`. I'll add a `totalKey()` alongside it that returns the indexed expression from `TotalSchemaVersion` onwards and the old subquery otherwise. The subquery binds `:totalName`, so whatever binds that name for the total order has to keep working even when the column key doesn't use it. I need to look at how the binding is done and make sure an unused parameter won't be rejected. The comment on `orderKeys` changes to say that every key is read from an index.

The bench's fill inserts into `records` with `SELECT ... FROM records`, which relies on column count. Once `total` exists that breaks, so the insert needs an explicit column list. Since the fill writes figures with SQL, the trigger also fills in totals there. While I'm in the bench, the single "one save" timing is mostly disk flush noise, so I'll report a median of 15 saves along with processor time.

The test should pin down that the order by total is unchanged on both kinds of file. I'll add an `olderFile` column to the listing data and a new row that orders by total ascending with page size 23. For that row I copy the test file, then drop the trigger, the index and the column and set `user_version` back to 4 to recreate a file from before totals. The listing runs twice. The first pass reads the old file as it is, which exercises the fallback key. Then a `RecordStore` write that changes nothing, `removeRecords({-1})`, brings the file up to date, and the listing runs again against the migrated column.

Both passes have to match the expected order, ids, finishing times and totals, and page sizes have to be respected. That covers the backfill and the ties between records without totals, which sort last in descending order and first in ascending. It also confirms that paging by `after` still works with the new key.